The page policy that the app sends with its pages still limits where pictures may load from, and it refuses any scheme other than the service, blob:, data:, http: and https:. The policy should govern only scripts, connections and objects, and should leave pictures alone.

Today page_security_policy builds four directives. Scripts are limited to 'self'. Connections go to 'self', to the service origin with its ws or wss twin, and to loopback on any port. The third directive, img-src, allows 'self', the service origin when one is given, and blob:, data:, http: and https:. Its comment says the client already holds back pictures from other servers until the reader asks for them. So the question of which pictures load is decided in the client, and the policy adds a second, scheme-based gate on top of it. That gate refuses every other scheme, file: included. I am dropping the directive completely. Widening its scheme list would keep two places deciding the same thing.

After this the function returns just script-src, connect-src and object-src 'none'. The service-origin string is then used only for connections. The test for both an https origin and a loopback http origin should pin the exact string, with no img-src part left in it. The AssetServer test that checks pages carry the policy probably needs a look too.